Each time the rank share card is set up, it decodes the user's head picture from its bytes, even when the bytes are the same as last time. Sharing again with the same head should reuse the picture that was already decoded. The card must still show whatever head it is given each time, and fall back to the default avatar when there is none.

Right now setRankShareView runs UIImage::imageWithData on *headImage every time it is called with a non-null pointer. It then shows the result, or "image_user_default" if there is no head or decoding fails. A user who shares repeatedly pays for the same decode every time. I'll have the view keep the last head's bytes and the image decoded from them as private members. It decodes only when it has no cached image or the bytes differ. Comparing the bytes, not the pointer, matters: callers may pass a new buffer with the same content, or reuse one buffer with new content.

When headImage is null I clear both members, so an old head never comes back by mistake. If decoding fails, the cached image stays null, and the next call tries again. The header needs the two new members. A test should check that the same bytes still show the same head, that new bytes replace it, that a null pointer shows the default, and that giving the earlier head again after that shows it again.